The import summary keeps each failure reason, and the reason the import stopped, as plain text. That leaves callers no way to tell one kind of failure from another except by matching strings. The summary should carry structured failure reasons, each with its readable detail still attached.

Right now ImportSummary stores failures as pairs of a location and a QString, and stopped is a QString whose emptiness means "did not stop". anyFailure() checks !stopped.isEmpty(). The record's open call reports its error through a QString out-parameter, and a batch's fatal result is also a string. I want the summary to hold the richer types: failures paired with a Failure, and stopped as a Fault that is tested with has_value(). I am not keeping a parallel string field, because a single source of truth avoids drift between the text and the kind. Messages that only give a textual reason get wrapped by a small helper. It builds a NotMessage failure and keeps the text in detail.

The importer has to change to match. The record's open now returns the fault directly. The loop's stop check uses truthiness, and batch fatal handling dereferences the result. Mailbox problems get wrapped in the same way as other textual reasons. Existing tests that compared failures[i].second to a string should now compare .detail. A test should pin down that refused messages still carry their limit text in detail, and that the import still goes on after them.